The session and sync tests wait on futures against fixed wall-clock limits, such as three or ten seconds. On slow, loaded or instrumented builds these limits can run out before a correct result arrives, so the tests fail spuriously. The wait limits should stretch to fit the environment. A healthy run should stay just as fast, and a real hang should still be caught.

In this session test file, two waits for a ready result use hard-coded limits. The loop in ManySendersInterleavedWithAnswersLoseNothing waits up to ten seconds on each caller future. NinthStopDuringConnectingWaitsForRoom waits up to three seconds for room_future after the handshake. Under sanitizers or a busy CI machine these numbers are guesses, and a slow but correct run looks like a deadlock. The project already has a shared helper, test::bound in scaled_bound.hpp, that scales a duration. The sibling runtime, queue, oneshot and lane tests use it the same way, so I include the header and wrap both limits in it instead of just raising the constants.

I deliberately leave the 50 ms check that room_future is still pending unscaled. That wait asserts a timeout, so stretching it would only slow the test without making it more reliable. Only the "must become ready" upper bounds get scaled. The assertions themselves stay as they are: ready status, the poll result of Sent, and the Stopped status.